The update-manager answers test is flaky when a request is redirected. The server writes a request's log line only after its answer has gone out, so a redirect's line can land after the line of the request it led to. The test should check the requests reliably without depending on that ordering.

Right now the test waits for a line matching the last expected request. It then takes server.requestLines(), expects exactly requests.size() entries, and checks that line i starts with requests.at(i). The lines are written on the server's thread after each answer is sent. For a redirect, the request it leads to can be answered, and its line written, before the redirect's own line. So the last expected request may be logged while an earlier line is still missing, or the lines can simply come out of order, and the positional check fails intermittently.

I'll stop relying on log order. First I wait with QTRY_COMPARE until requestLines() has all requests.size() entries. Then, for each expected request, I only check that some line starts with it, in any order. To keep an order check, I use the server's hits() list, which keeps requests in the order they came in. I compare method + " " + path + "?" at each index against the expected string. That relies on Hit exposing method and path and on the expected strings ending in "?", which still needs confirming. The test should catch both a missing request and a wrong request order.